The test sources don't follow the project's agreed layout. Include order, brace-initializer spacing, short bodies and where long expressions wrap to continuation lines all differ from the house style. The test code should be brought into line with that style so that the formatter check passes. Behaviour must not change.

The test in KvtoolParts that checks decoding never loads GDAL builds a shell command. It pipes an AIS sentence into kvtool's ais-decode under LD_DEBUG=files. The long string concatenation breaks with the plus operator at the end of the first line, and the continuation is aligned under the first argument, just after the opening parenthesis. The project's formatting apparently wants the operator at the start of the continuation line, with a plain indent. The neighbouring test files show the same pattern: sorted includes, spaces inside braced initializers, empty bodies written as "{ }", and short one-line destructors or functions expanded or collapsed to fit.

This is purely a whitespace reflow, so the command string must stay byte-identical. That means the sentence, the LD_DEBUG=files prefix, ShellQuote of KvtoolPath, and the " ais-decode 2>&1 >/dev/null" tail. The assertions on exitCode, on libQt6Core being present and on libgdal being absent stay as they are. The tests themselves should pass unchanged, and running the formatter afterwards should produce no further edits.